When the program picks its music back end it sets QT_MEDIA_BACKEND in its own environment, and that setting stays there. Every program it later starts, a web browser for example, inherits it. On Qt 6.8 the FFmpeg back end also probes for every video decoding device it knows, and the libraries involved print what they fail to find at each start, even though music never uses video decoding. The back end choice should only affect Qt's media start-up. Programs started later should not inherit it, the hardware probing and its messages should stop, and anything the user set should be honoured and left as it was.

At present chooseMediaBackend returns early if QT_MEDIA_BACKEND is non-empty. Otherwise, if hasMediaBackend finds the gstreamer plugin, it calls qputenv with "gstreamer" and leaves the variable set for the life of the process, so child processes inherit it. Qt reads its backend choice only once, when the media integration first starts. That means the variable only has to exist while the integration starts, and the environment can go back to how it was afterwards. The FFmpeg probing is controlled by QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES. If they are unset, it tries every device. A value of "," names no device at all.

I'll split the decision out into mediaBackendChoice. It returns the user's QT_MEDIA_BACKEND when that is non-empty, otherwise "gstreamer" if the plugin is there, otherwise an empty string, so the logic can be tested without touching the environment. Then chooseMediaBackend sets the variables through a small scoped object. The object records whether each variable was set and what its old value was, and on destruction restores them in reverse order, calling qunsetenv for any that were absent before. While they are set, it constructs a throwaway QMediaPlayer to force the integration to start. I could set the variables and never undo them, but that is exactly the inheritance problem. Clearing them by hand at every caller would be easy to forget.

Some edge cases. If QT_MEDIA_BACKEND is set but empty, it is treated as unset, so it can be temporarily replaced and then restored to empty. The device variables are left alone whenever the user has set them, even to an empty value, which is why the check uses qEnvironmentVariableIsSet and not IsEmpty. The header comment needs rewriting to say that chooseMediaBackend must run after the application object exists and before the first player. Tests should check that after chooseMediaBackend returns, all three variables are exactly as they were, whether previously unset, empty or set. They should also check that mediaBackendChoice returns the user's value unchanged.